When a package goes out to a group, the event thread posts a separate delivery job to every member page's own executor. With many pages this is a lot of work on the event thread. Hand-off should be cheap and centralised, and must stop cleanly when the feed listener stops.

Right now Offer, which runs on the event thread, first does its cut-off check. It then calls asio::post onto ws_'s executor, and the lambda captures the session, the payload and the size. On the page's strand that lambda looks up the text through context_.texts.TextOf, subtracts the size from queuedBytes_ and sends. So every member costs the event thread its own post. I want Offer to queue the page and the payload into a fan-out object that lives in PageContext, is built from the listener's context, and is set before any page opens. The fan-out then calls a new Deliver on a listener thread, and Deliver does the strand post there. Deliver can take the size from payload->size(), so it does not need to be passed along.

Stopping needs care. FeedServer::Stop has to reset the fan-out after listener->Stop() and before the listener itself is destroyed, so pending hand-offs finish while their context still exists. Offer must return false once fanout is null. The PageFanout class itself still has to be written. A test should check that queuedBytes_ goes back to zero after delivery, and that Offer after Stop returns false without crashing.